Get Setup cannot be tested or driven without live Qt widgets. It talks straight to the status label and the window cursor, and it never tells its caller whether it worked. It also trusts replies too much: answers with non-hex junk, or a short first answer, can still feed the configuration write. Get Setup should report success or failure. It should reject malformed answers and write the configuration word only from a complete first answer.

Today the header defines a struct that carries a raw QLabel pointer, a QWidget pointer and a std::function for menu toggling. The implementation reaches into those widgets directly, setting background colour and text through the widget kit. The tests have to read label text and cursor shape from inside a pump hook. The configuration probe only checks that the kept word is four hex digits. Other answers are accepted whenever CommFail is zero, and the function returns void. I want a small abstract view with showStatus(caption, colour), setBusy and enableMenu, so a recording view can capture each step. The Qt binding moves into a separate window adapter that the menu wiring constructs. I choose this over keeping the std::function struct because that struct still needs real widgets for the label and cursor. GetSetup returns bool, true only when it ends on the success caption. That caption and the failure caption become public constants so tests and callers can compare against them.

On behaviour, I want every receive where hex is expected checked so it is all hex digits. For one-byte reads that applies to the first two characters. The configuration word is taken from position 32 of the first answer only when that answer holds all 120 digits. Once the probe word has gone out, the stored word must always be written back while the line is up. A lost port ends the run at once. Tests should pin the failure caption with red 0xFF0000, no menus enabled, busy going on then off, and the exact sequence of write commands.